The idiom chain game window speaks only English. Its title, the labels screen readers announce, the rule and level choices, the buttons, the input placeholder, and every status message (turn prompt, refusals, the opponent's answer, the end-of-round summary, hints, best chain) ignore the chosen interface language. The window should use the interface language for all of these, with English as the fallback for any text a language file lacks. If the user changes language between games, reopening the window should show the new language. The turn prompt should also read correctly when only one idiom may follow.

Right now ChainDialog builds everything from English literals. The constructor sets the window title and accessible names directly, fills the rule and level combo boxes with fixed English items, and passes English captions to NamedButton. The local List helper takes a finished accessible name string. The runtime messages in NewRound, Prompt, PlayChosen, Play, Finish and ShowHint are all QStringLiteral templates. Nothing looks up a caption, so a learner using another interface language gets an English-only window in the middle of a translated program.

The other dialogs being converted, such as the read-text dialog and the study views, follow one pattern: SetLanguageText, SetLanguageName and SetLanguageCaption register a widget's text against a caption key with an English default, and CaptionOr handles strings built at run time. I'll use the same pattern here rather than invent another, so translators get one consistent set of keys with a CHAIN prefix. List will take a key plus a default name. Buttons are created with an empty caption and then registered with SetLanguageCaption, so the helper sets their text. The title and the dialog's accessible name share CHAINTITLE.

Combo items are the awkward part. I doubt the registration helpers handle item text, and the item order matters because NewRound casts rule_->currentIndex() straight to ChainRule. So I'll add three empty rule items and two empty level items in a fixed order, and have a WordChoices method set each item's text in place with setItemText and CaptionOr. That keeps the indices, and the current selection, unchanged when the language changes. Open calls Retranslate(this) and then WordChoices, so a dialog built earlier and reopened after a language change picks up the new texts. Labels that have already been set, like the status line, only change the next time they are written. NewRound rewrites both the best-chain label and the status line, so a new round is enough.

For the turn prompt, a singular and a plural caption are needed, since "(1 may)" and "(%1 may)" differ in many languages. I'll use CountCaption with CHAINTURNONE and CHAINTURN. I believe it fills %1 with the count, which is why the idiom moves to %2 in both templates and is filled by the following .arg(last). I need to check that ordering in CountCaption before relying on it. If it substitutes differently, the idiom and the count would swap.

In Finish, the win prefix used to be one literal with a trailing space. A translator could drop that space by accident, so the caption becomes just the sentence, and I append the space in code. The assembled English result stays the same. The terminal "." gets its own key because some languages end sentences differently. Other messages keep their placeholders (%1, %2) in the same positions, so each .arg call stays as it is. The separator passed to could.join stays a literal because it is data, not wording.

A test should pin down four things. With no caption file loaded, every text in the window matches the old English exactly, including the winner's summary spacing and the one-idiom prompt. With a language that defines the CHAIN keys, the title, accessible names, placeholder, combo items and buttons use them. After a language switch and a fresh Open, the texts change while the chosen rule and level indices stay put. The prompt uses the singular form when LegalNext holds exactly one idiom.